The drawing tests are long and repetitive, yet they miss two edges. Nothing checks that a filled rectangle leaves out its right and bottom edges and is clipped where it starts left of the surface. The "nothing is drawn outside the cell table" test probes a few far-out indices, but not the first index past the table. It also cannot tell a real refusal from a lucky read of whatever memory follows the table. I want tighter tests that pin both edges so an off-by-one fails loudly, and I want the redundant assertions and comments trimmed.

The surface tests create a `Surface` on the heap through a plain `unique_ptr<Surface>`. They check that `BlitCell` with cells -1, 1800, 65535, INT32_MIN and an unwritten cell 5 returns 1 and draws nothing. That proves little at the boundary. If the bounds check were `cell > 1800` rather than `>=`, the read of the entry just past the table would land on whatever the heap put after the object. That is probably zeros or junk, and it would most likely draw nothing either way. The test would pass while the code is wrong.

To make that read observable, I wrap the surface in a small `Padded` struct. Its member right after the `Surface` is a `Rect past{0, 0, 16, 16}`, a full-size cell on a 16x16 surface. If `BlitCell` ever reads one past the table, it finds a real rectangle and paints source pixels over the grey back buffer, and the existing "nothing drawn" checks catch it. This relies on the cell array being the last thing in `Surface` with no trailing padding. I don't want to assume that, so I assert that `&padded->past` equals `s->cells.data() + kMaxCells`. If the layout ever changes, the test fails at that point instead of quietly losing its meaning. The probe list becomes -1, `kMaxCells`, INT32_MIN and 5. The 1800 and 65535 entries go, because `kMaxCells` is the one index that matters. `Make` now resets `padded` and points `s` into it, so the other surface tests keep using `s->` unchanged.

For `FillRect`, I extend the off-surface pixel test, since it already has a 20x12 surface whose rows have no padding. That is exactly the case where a missing left clip would spill onto the previous row. Filling `{-5, 9, 2, 11}` with 7 should touch columns 0 and 1 of rows 9 and 10, and nothing else. So I count exactly 4 pixels of value 7 across the whole surface. I also check that (1, 10) is 7 while (1, 11) stays 0, which pins the exclusive bottom edge. A count catches both an unclipped left edge and an inclusive right or bottom edge in one assertion. The test name grows to say so.

The display test that cleared to grey and white in both layouts overlaps other coverage. The surface tests clear to grey in 5-6-5 and compare against `kGrey` throughout, and the pixel-layout test still pins white in both layouts. I drop it rather than keep a third copy of the same numbers.

The rest is condensing. Runs of `EXPECT_EQ(d.Back().At(...))` become a short `At` helper on the fixture and tuple comparisons. The long comments shrink to the one fact each test depends on: the rounding rule for lines, the no-padding rows, the pixel numbering and what `past` means. The cell-rectangle test keeps its three cases, including the 1799 = 28 * 64 + 7 one, under a name that says what it checks rather than where the cells are used.

What the tests must pin down: the first out-of-range cell draws nothing even when a valid-looking rectangle sits right after the table; the layout assumption behind that is asserted; and `FillRect` clips a negative start and excludes its end on both axes, with the exact pixel count.